Several UI test helpers each repeat their own translation of a Qt mouse event type into simulated person input, and the copies drift: some handle double clicks and some don't, and some pass modifiers on moves while others drop them. There should be one shared mapping so every test drives the mouse the same way.

Today SendMouse converts the window point to the screen with PersonInput::OnScreen. It then switches on the event type. A press goes to Press and a release to Release, both with the button and modifiers. A double click goes to DoubleClick with the button only. Anything else goes to MoveTo(screen), which drops the modifiers. The chart, splitter, value list, tree and demo helpers carry near copies. Some have no double-click case, so a double click falls through to a move, and one passes modifiers to MoveTo. Fixing each copy would keep the drift. So I'll put a single dispatcher next to Press, Release, DoubleClick and MoveTo in PersonInput. It defaults to the left button and no modifiers, and the header declaration needs QEvent. SendMouse then becomes one call.

One behaviour shifts here: moves now carry the caller's modifiers. That is probably what a caller passing them expects. Double clicks still ignore modifiers, because DoubleClick takes none. A test should pin down that press, release, double click and move each reach the widget at the mapped local point, with the right button. Press, release and move should also keep the modifiers.